Several source and test files don't match the project's formatter settings. Lines wrap at roughly 100 columns instead of the configured width, some run past the limit, `using` declarations are out of order, and trailing-comment spacing varies. The formatter check flags them, and reviewers get noise diffs. Please reformat these files to the formatter's output, with no change in behaviour or test meaning.

In this test, which checks that summing ranges by nodes reproduces the bits of every mean, two statements are wrapped at an older, narrower width. The first is the CHECK_BITS comparing the free-diffusion sum divided by ((20.0 * 0.01) * 6.0) against free_diffusion_deff. The second is the crowded_total initialiser built from sum_by_nodes over CrowdedObservable. The formatter wants the first expression on one continuation line under an opened CHECK_BITS( call. It wants the crowded call to keep `n` on the first line and move only `depth` down. Most of the other files need the same kind of rewrap, one also needs its `using` declarations reordered, and one needs only its trailing-comment spacing fixed.

I'm rewrapping by hand to match the formatter exactly, not restructuring. Pulling the denominators into named locals would read better, but it could change operand grouping and therefore bits. These tests compare exact bit patterns, so every parenthesisation, cast and argument stays as it is. The literals and argument orders to free_diffusion_deff and crowded_diffusion_deff stay the same too. The check worth running afterwards is that the formatter reports no changes and the existing tests still pass bit-for-bit.